Pages that call alert, confirm or prompt, and servers that ask for a login, still show the engine's own dialogs, which are untitled or in English and do not act like the rest of our dialogs. They should be titled in Chinese and behave like our other dialogs: modal, centred on the main window, taking the keyboard. In the login dialog, Escape should cancel and Return should confirm.

Today the view gets no handler for "script-dialog" or "authenticate", so WebKitGTK falls back to its built-in dialogs. Those carry the engine's labels and do not go through our dialog setup, which opens every dialog of this process modal, centred on the window it belongs to, and grabbing the keyboard even without a window manager. The engine menu already gets Chinese labels through a separate file, so I follow that pattern and put both handlers in a new file. I declare them in this detail header next to TranslateEngineMenu and connect them in TWebBrowser::TImpl::ConnectSignals with the other view signals.

Each handler returns TRUE when it has answered the dialog itself and FALSE to let the engine handle it, probably for dialog types we do not cover. A test should check that confirm and prompt return the right values. For a login, Escape must cancel the request and Return must submit the credentials.